Volume discovery on Linux decides whether a volume sits on a spinning disk by reading the rotational flag in sysfs, and it gets this wrong in two common cases. Virtual machines report rotational=1 on most virtual disks even though those disks live on the host's SSDs and cache, and a walk held to a few threads there runs several times slower. Volumes on device-mapper or RAID devices (LVM, dm-crypt, md) are judged by the mapped device's own flag rather than by the disks underneath. The spinning judgment should reflect the real hardware in both cases.

Right now `IsRotational` builds `/sys/dev/block/MAJ:MIN/queue/rotational` and reads it. If that is empty, it retries one level up through `..`, meant for a partition. It returns true when the text starts with '1'. `Finish` stores that answer in `Volume::rotational`. Two things go wrong. The flag is only what the driver was told, and hypervisors leave it set on virtio, Xen, Hyper-V, QEMU and VMware disks. And a dm or md device reports its own queue flag, which is not the flag of the disks under it.

I want to split this into two steps. First, find the disk's sysfs folder. Second, decide on that folder. `DiskOf` will `realpath` the `/sys/dev/block/MAJ:MIN` link so I get the real path under `/sys/devices/...`. If a `partition` file exists there, it strips the last component to reach the parent disk. That is cleaner than a `..` lookup through a symlink. The resolved path also carries the bus in its components, which is useful. `IsSpinningDisk(disk, depth)` then becomes a public function that takes a path. Because of that, a test can build a fake sysfs tree in a temp dir and call it directly, with no real devices needed. `realpath` needs `PATH_MAX`, so I include `<climits>`.

For stacked devices, when `slaves/` has entries, I resolve each one and recurse. The device spins if any part spins, and I use its own flag only when there are no parts. I cap the recursion at depth 4 so an odd cycle or a very deep stack can't run away. Past the cap, a part just counts as not spinning. For a leaf, I need the flag to be '1' first. Then I reject it if the path contains a paravirtual bus marker: "/virtio", "/xen/", "/vbd-", "/VMBUS:" or "/vmbus". I also reject it if vendor+model contains "QEMU", "VMware", "Msft", "VBOX" or "Virtual". That last one is broad, but a real spinning disk with "Virtual" in its model is unlikely. A missing or empty flag means not spinning. So does an unresolvable device, through `DiskOf` returning empty.

I'm renaming the field from `rotational` to `spinning`, because it now means a judgment and not the raw flag. Every reader of `Volume::rotational` has to move to the new name. The header needs the new declaration with `depth = 0` as the default.

The tests should pin down these cases. A SATA disk with rotational=1 and a WD model is spinning. An SSD with 0 is not. A virtio vda, a QEMU-model sdc, a Hyper-V VMBUS sdd with Msft/Virtual Disk, and a Xen vbd device are all not spinning despite having the flag set. NVMe with 0 is not spinning, and neither is a nonexistent path. A dm device over an SSD plus a spinning disk is spinning. A dm device over only virtio is not, even though its own flag is 1. A dm device stacked on the spinning dm device is spinning. The slaves are symlinks, so the test needs `symlink` from `<unistd.h>`.